The trip distance statistics have no test that follows a long track. Any state they keep from point to point, above all the cosine of the latitude they work with, could drift or go stale, or handle the sign badly in the southern or western hemisphere, at the equator or across the date line. Short tests would not notice. I want long walks checked in every quadrant, across the equator and across the date line. The distance should match the great-circle sum of the same steps to within a small relative tolerance, so that mistakes that build up over many points get caught.

trip_stats_add takes one TripSample at a time, with positions in the nano-minutes that trip_nano_minutes gives. It adds up a distance that trip_distance_m reports. As I understand it, a flat-earth step scaled by a cosine of latitude is used, and that cosine is kept across points instead of being worked out fresh each time. Such a value only goes wrong over distance. A long walk north or south moves the latitude far from where the cosine was last taken, and a long walk east or west after that shows any error, because the whole leg is scaled by it. So each walk is one leg of 5000 steps in latitude, 0.0004 degrees or about 44 m a step, then 5000 steps of 0.0005 degrees in longitude.

For the reference I sum the haversine of each step in double, with radius 6371008.8 m. I take the longitude difference through std::remainder(…, 360) so that a step across the date line counts as short. The test's own longitude is also folded back into −180…180 before it becomes a sample. I pick four starts. One goes north then east at 45°. One goes south then west at −40°, −70°. One crosses the equator northward from −1° and then goes west. One goes south from 61°, 179° and then east across the date line. That covers both signs on both axes and both wraps.

The tolerance comes from the accuracy I expect of the kept cosine. If it stays within 0.01 degree of the true latitude, the relative error on an east-west leg is about 1.75e-4 times tan(latitude). Over these walks tan stays under 2, so I bound it at 4e-4 of the wanted distance. That is tight enough to catch a stale cosine or a wrong sign. It is loose enough for the flat-earth step and the nano-minute rounding.